The main window cannot be used well with a screen reader or the keyboard alone. Picture buttons and other controls that show no words come across without a name. Labels that act as links cannot be reached with Tab. Drop-down lists are announced by their value, not by what they are for. Option pairs sit in frames that draw a border of their own. The search box cannot offer earlier entries. A scroll pane cannot bring a chosen strip into view. Every control should have a sensible name, role and place in the Tab order, so that keyboard and screen-reader users can work the program.

Today the control model gives a screen reader nothing beyond what a control shows. Control has a caption or tool tip where the kind allows one, but no name of its own. So the Qt peer cannot tell QAccessible what a picture button or an image is called. The Aspect enum ends at Location, and there is no aspect a peer could react to for a name or a scroll request. A Label is plain text with an onClick. takesFocus lists buttons, options and combo boxes but not labels, so a clickable label is unreachable by Tab.

I am adding an accessibleName to Control, with a setter that notifies a new Aspect::Name. An empty value means the widget keeps its default naming from what it shows. That way labels and check boxes need nothing set. The Qt peer adds Name to its showAll sweep and calls setAccessibleName on the widget. I put the name on Control and not in each peer, because it is model state like the tool tip, and the window code that builds the controls knows the right words.

Label gains link and labelFor. A link label takes focus when its tabIndex is not negative. labelFor lets a label name a drop-down list, whose own accessible text is its current value. Both notify Look, so the peer can restyle and rewire. Frame gains a plain flag, also on Look, for frames that only group an option pair under its question and should draw no border or background. This matters because the option buttons now share a container, so Qt's grouping by parent agrees with the control's group.

TextBox gets selectAll, with an allSelected flag that notifies Selection. It also gets suggestions that notify Items, for a completer. typed moves out of line because it must clear allSelected, the same as setText. Otherwise a stale select-all would survive the user's own typing. ScrollPane gets scrollIntoView(top, height). It stores a strip in the pane's width and notifies a new Aspect::Scroll. The peer refits the scroll range before it calls ensureVisible, since the content may just have grown. Edge cases to keep in mind: a label with a tab index but no link still takes no focus, and a zero-height strip should still scroll to its top.

The test should walk every control of the main window and pin its accessible name and role, such as fraPreview as a Grouping called "Vorschau" and cmdFavs as a PushButton. It should also check that the table covers every control. A second check presses Tab from the focused control until it returns, and records the order of the stops, to hold the Tab order to the order the eye reads. Enter on a button now clicks it as Space does, and that deserves a check too.